When the run log stops taking entries, because the disk is full, a file-size limit is reached or the file is removed mid-run, the player drops every later entry without a word. An empty or cut-short log then looks like a quiet run. The player should say so once on standard error, naming the log and the reason.

The log's absolute place is also built as a game path. A game folder whose name has no code page 932 form then cannot hold its run log. The log should be placed at the folder's own host path, byte for byte.

Today `AppendReport` opens the log with `OpenGameFile(g_szReportLogPath, "rb+")`, seeks to the end, writes and closes. If the open fails it returns false quietly. It never looks at `fclose`'s result or the stream's error flag, so a write that fails while the buffer is flushed goes unnoticed. `ReportLogInit` knows only a game path. `StartRunLogs` builds that path from "Report_Game.txt" through `PathToAbsolute`, which probably passes the folder name through code page 932 and so cannot name every host folder.

A failed write only shows up at `fflush` or `fclose`, so I flush explicitly and check both its result and `ferror`. I save `errno` before closing, because `fclose` may change it. The error I report is the flush error if there was one, otherwise `fclose`'s own. I also clear `errno` before the open, so a failed open reports its own cause or "unknown error". The notice goes to stderr, not into the log, since the log is the thing that broke. It is given once, guarded by a flag under `g_reportMutex`, so a long run does not flood stderr. `ReportLogInit` and `ResetLogsForTest` clear the flag so a fresh log can be told of again.

For the path, I keep the log's `PathOrigin` next to its path and pass it to every `OpenGameFile` call. A `PathOrigin::Host` path is taken as is by `Resolve`, and for writes it is opened without following a link at its last name. `ReportLogInit` gets the origin as a defaulted parameter, so other callers keep the Program behaviour; the header then needs the path header. In the notice, a host path is printed unchanged and a game path is converted with `Cp932ToUtf8`. `StartRunLogs` builds the path from `GetCurrentHostDirectory`, avoiding a double slash at "/" and falling back to the bare name when the folder is empty. It converts the path with `Utf8ToCp932` only for the failure message.

Part of why a full disk or size limit can be reported at all is that `SIGXFSZ` is already ignored in `OpenGameFile` for writes. A write past the limit then fails with an error instead of ending the program. That also makes the size limit a practical way to provoke a failure in a test.

Tests should pin down several things. Removing the log after init makes the next entry return false and print exactly one line naming the file. A second failing entry prints nothing more. Re-initialising re-arms the notice. Where the platform allows a small file-size limit, an over-long entry is reported rather than silently dropped. A game folder whose name has no code page 932 form still gets its log created.